Our fast blur's plain passes slide whole-number window sums along each row or column, but only when the widest window's sums fit in 32 bits. Large radii on 16-bit pictures, such as 16384, fall to a separate, slower form. That form recounts the window at the start of each line and again after every pixel the mask takes off the plain path. It duplicates the pass logic and has only been checked against the per-pixel routines on one-row or one-column pictures. Wide windows should run on the same sliding path, give identical results, and be tested on real two-dimensional pictures.

Today there are two ways through a band. The vector path keeps four channel sums in 32-bit lanes, builds the window centred on -1 from whole fold periods plus the `rest` samples minus the `less` samples, and then slides along the line. The general form uses scalar `IntSums` in 64 bits with `Add`, `Subtract` and `WriteMean`. It starts each line from the `start` multiplicities, a list that `FastBlurBands` builds for every pass and hands to `BandPass`. It recounts after each pixel the map leaves off the plain path. With a radius near 16384, each recount walks a huge window, so a masked picture costs far more than it should. The only reason for that form is sum width, not anything different in the arithmetic.

So I want one template over the lane type: 32-bit lanes when the widest window fits, 64-bit lanes otherwise. `PlainRow` and `PlainColumns` each get that parameter. The period-based start and the slide are exact in whole numbers at either width, so the recount after map runs is not needed. The sums just keep sliding past skipped pixels, as the 32-bit path already does. That removes `start` from `BandPass`, the `Multiplicities` call that builds it, and the `IntSums` helpers. `Under` stays for the map code.

The mean has to accept 64-bit lanes. `PlainMeans::Doubles` gets an overload that converts a 64-bit vector to doubles. Each sum stays below 2^53, so the conversion is exact and the rounding matches the 32-bit route. Converting channels into wider lanes inside the row loops should be written inline rather than through a helper function, because the plain build's calling convention has no 256-bit registers for passing a 64-bit four-lane vector. The column pass needs its scalar sum type taken from L as well, and that still needs checking.

The band-versus-per-pixel test should run radius 16384 on more than single rows and columns, now that the 64-bit path is the ordinary sliding one. It should include a small two-dimensional size, such as 12×9, so that masks and lens maps cut runs mid-line at 64-bit width. It should skip only pictures larger than that, because the per-pixel reference is slow.